Some property sheet pages show a scroll strip, and are narrowed to make room for it, even though all of their controls fit the page area. Usually only a margin or the last few pixels of the lowest control (a static's empty last line, a group box's frame) fall below the area. A page should scroll only when something that matters is actually out of reach. Otherwise it should keep its full width.

Today FitPageToArea sets contentHeight to the largest child bottom in page coordinates plus kBottomMargin (2). PageScrolls then reports a scroll whenever that height is greater than AreaHeight(). So the margin can trigger a strip by itself, and so can a control that overhangs the area by a pixel or two. In both cases the page is narrowed by kScrollStripWidth for nothing, because the overhang is empty space or a frame edge and the control can still be tapped.

I will drop the margin so contentHeight is just the lowest control's bottom. I will also let PageScrolls tolerate a small cut by requiring contentHeight > AreaHeight() + kCutTolerance (3). I am keeping the tolerance in the predicate rather than shrinking contentHeight, so that contentHeight still means the real bottom. The offset range (0 .. contentHeight - area height) should then still reach the true end when a page does scroll. The struct comment in the header, and the comment on FitPageToArea, need updating to match. A test should check that a page cut by up to the tolerance gets no strip and keeps its width, and that a page cut by more still scrolls to its last control.